When the delta-dump tool's write of the .df file fails, the folders it just created for that file stay behind, so a failed call still changes the project tree. Also, a path refused as outside the project gets a message built straight from the raw input. A failed write should leave no new folders. The refusal should be worded the same way other commands word it.

In the delta tool, once DeltaTarget resolves the output path, I call platform::MakeDirs on its folder and then base::WriteFileAtomic. If the write fails, the new folder chain stays on disk. MakeDirs can now report the outermost folder it made through an optional out-parameter, and RemoveMadeDirs undoes exactly that chain. So I pass &made and call RemoveMadeDirs(folder, made) only on the write-failure path. RemoveMadeDirs removes folders only while they are empty and stops at `made`. Folders that already existed, or that something else filled in the meantime, survive. If MakeDirs itself fails, it cleans up after itself, so I simply return its error. Catalog::Save's export step follows the same pattern.

ProjectFile builds its own "%s is outside the project" text from the raw path in two places. The other commands now refuse through platform::NotInside. I use it in ProjectFile too, passing the cleaned absolute path (or, for a foreign absolute path, the raw path) plus the caller's text, so the message matches theirs and probably handles overlong or odd names the same way. A test should make the write fail into a fresh nested folder and check that no folder remains. It should also check that an existing parent stays.